The test helper that records menu entries still takes a plain 32-bit integer for the item id, while the view manager's menu API now uses a dedicated menu-item id type. The recording override should follow the base signature so that it keeps overriding and keeps compiling.

MenuRecordingViewMan declares addMenuItem with std::int32_t for the id and marks it override. The view manager now takes GS_MenuItemId in its menu functions; addCommandMenuItems has been switched to it, and the virtual addMenuItem probably has too. In that case the test's override no longer matches the base, and the override keyword turns that into a compile error. The fix is to declare the parameter as GS_MenuItemId. I don't use a cast or keep a second overload, because the recorder is only useful if it sits on exactly the path the real menus use.

MenuEntry keeps its id as std::int32_t, which is what readMenuTable and the assertions compare against. I'm updating its comment to say the stored id is the word the platform's menus hold. Submenu entries still carry their menu number as id plus the flag 0x10000. The definition of addMenuItem in the helper's source file needs the same signature change. A test should confirm that ids recorded through addCommandMenuItems match the named-command table.